Callers that change the analysis settings (fault thresholds, trend metric, series length) have to load the whole settings file, edit it and write it back themselves. There is no single place that holds the current settings for a path, saves each change at once, and picks up edits made to the file from outside without losing a change that could not be written.

Today this file offers only free functions. loadAnalysisSettings reads a path, and saveAnalysisSettings creates the directory and writes through writeFileAtomically, returning whether that write succeeded. Any caller that keeps settings around must copy them, mutate fields, save, and separately decide when to reload. I want a small object that owns the path and an in-memory AnalysisSettings loaded at construction. Its setters group the fields that change together: the three thresholds from FaultThresholds, and the trend metric with the series length. Each setter saves immediately and returns the save result, so the UI can report a failed write.

The tricky part is rereading. If the last save failed, the memory holds a change the file lacks, and reloading would silently replace it with the older file values. So I remember whether the last save succeeded and refuse to reread when it did not. reread also returns true only when the stored settings differ, so callers refresh only on real changes. That needs an equality operator on AnalysisSettings and the class declaration with a sensible initial saved_ value in the header, which I still need to check. Tests should cover a setter persisting its fields, reread picking up an external edit, reread returning false for an unchanged file, and a failed save blocking reread and keeping the in-memory values.